The still capture method and the uncompressed and MJPEG format indexes are kept as driver-wide globals. They hold whatever the last camera to configure reported. With more than one camera, or several parses in one test process, one camera's values overwrite another's. Each camera should keep its own values, and the descriptor dump tool should report that camera's values.

Today the descriptor walk writes `StillCaptureMethod`, `UncompressedFormatIndex` and `MjpegFormatIndex` into file-scope globals. `WalkFormat` also reads `StillCaptureMethod` to decide whether to add video stills. This dump file reads those globals in `ToJson` and `PrintText`, even though it already holds `context.Descriptors`. Every test fixture has to zero the globals in `SetUp` to avoid leakage. The fix is to move the three values into `DescriptorTables`, using the existing `Reserved1` and `Reserved2` padding so the size and alignment asserts stay the same. The walk then reaches them through a `Tables` pointer on `StreamingWalk`.

In this file the change is small. Both printers already bind `t = context.Descriptors`, so they read `t.StillCaptureMethod`, `t.UncompressedFormatIndex` and `t.MjpegFormatIndex`. The JSON key names and the printf text stay the same, so consumers of the output see nothing new. The other dump tool, the test fixtures and the globals' definitions need matching updates. Every other reader of the old globals, probably in the probe code, still needs a look. Tests should check that a parse sets the values on that context's tables. Where a fixture parses twice into one context, it should clear the fields between parses, because the walk only writes them when it meets the descriptor.